Two source files each carry their own hand-written helper for checking whether a string ends with a given suffix. The two copies differ in signature but do the same job. The duplication should go, so suffix checks read the same way everywhere. Behaviour must not change.

Today filter_extension calls a local ends_with(const std::string&, const std::string&) that checks the size, then compares the tail with std::string::compare. The secret-key check elsewhere has its own static ends_with taking a const char* and using std::strlen. Both are small reimplementations of std::string::ends_with, which C++20 provides. I could pull the two copies into one shared helper. But calling the standard member directly removes both copies and adds no new declaration to maintain, assuming the project already builds as C++20. I still need to check that.

The semantics match. An empty extension still matches every name, and a suffix longer than the name still fails, as the size guard did before. An empty extensions list still returns true early. The other file may no longer need <cstring> after its std::strlen call goes; that is worth a look. A test should pin down that filter_extension accepts a matching suffix, rejects a non-match and a suffix longer than the name, and accepts everything for an empty list. It should also pin down that is_secret_key still matches keys like "api_key".